The inspector's vector fields (a Transform's position and similar) do not read numbers written with an exponent. "1e39" goes in as 139 instead of being refused as out of float range, and "-2.5E-1" cannot be entered as -0.25. A single-number field already reads exponents. Multi-number fields should read typed text the same way. Out-of-range values and text that is no number should be refused, leaving the old value in place.

The existing inspector test checks only one case for the Transform's position field. It types a 1 followed by 39 zeros and expects x to stay 1.5, because the field guards against a float's range. Its comment says outright that "the field takes no exponent". That is the real problem: the wrappers pass the caller's flags straight to ImGui's InputFloat2/3/4. Left alone, those filter out the "e" before the shared reader sees the text, so "1e39" arrives as 139 and gets accepted. The one-number field already reads scientific notation, so I'll OR ImGuiInputTextFlags_CharsScientific into the multi-field wrappers rather than parsing text myself. That way both kinds of field use one reader, and the existing range guard (Guarded compares values before and after) still does the refusing.

The test should loop over several inputs on the same field, holding a reference to position. Each typed string gets its own click and Enter, and the failure message names the string. The typed-out overflow and "1e39" must both leave x at 1.5. A bare "e" is not a number and must also leave 1.5. "-2.5E-1" must land exactly at -0.25, which also covers the uppercase E and a negative exponent. The "-2.5E-1" case comes last, so its change does not affect the earlier checks.